Several test files and at least one form source have drifted from the project's clang-format style. Include lists are out of alphabetical order, some statements run past the column limit, and others are wrapped even though they would fit on one line. I want the affected code to match what the formatter produces, with no change in behaviour. Then running the formatter on these files leaves them untouched, and later edits don't pick up unrelated whitespace noise.

In this test file, QLineEdit and QVBoxLayout sit out of order among the Qt includes. Two QCOMPARE calls that check the 备注 section width, against 128 and 60, are split across two lines even though each fits on one. The range-for over the static_cast<QWidget*> initializer list that fills the QVBoxLayout is too long for one line. The cause is probably code edited by hand without being run through the formatter. The same pattern appears elsewhere: long QCOMPARE calls on accessible names and editAccount outcomes, a shownRows comparison wrapped needlessly, and the setListName call in TEntryBrowser::buildForm.

I'll apply the formatter across the affected files rather than fix lines by hand. Where a line breaks depends on how the tool measures the Chinese string literals. Guessing that by eye would likely leave some lines the tool still wants to change, which defeats the purpose. Running the tool also settles the include order the same way everywhere. Reordering the Qt includes should be harmless because each header stands alone, but the build still confirms it.

Nothing here changes what any statement does. Every change is line breaks, indentation, or the order of includes. The expected strings, widths and Outcome values stay exactly as they are. So no new test is needed. The existing suites should build and pass unchanged, and the real check is that running the formatter again on these files reports no differences.